The receipt/payment test sources have drifted from the project's formatting conventions. In this settlement test file the include block is not sorted alphabetically. A short one-statement helper, fiscalPrinterOff, is spread over four lines. A long EXPECT_EQ on the customer-display calls is wrapped in a style the formatter would not produce. The sibling payment and receipt test files have the same kind of drift. I want these files brought into line with the formatter's output, with no change to behaviour or assertions, so that later diffs show only real edits and stay readable.

Right now this file opens with "receipt/payment/ReceiptSettings.h" above "PaymentFixture.h". The other payment headers and "support/QStringPrinter.h" come in no clear order. The helper fiscalPrinterOff, which only writes "1" to the UtilizaImpFis setting, is laid out as a braced four-line body. In ClearBringsBackTheOpeningState, the expected display list is hand-aligned under the opening parenthesis. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any tool-formatted edit would drag unrelated reflow into the review.

The fix is to apply the formatter's layout rather than hand-tidy one spot. The includes become one alphabetical run: PaymentFixture.h first, then the receipt/form headers, the receipt/payment headers, the support header and text/Money.h. fiscalPrinterOff collapses onto a single line, which the formatter evidently allows for short inline functions. The EXPECT_EQ breaks after the opening parenthesis and packs the string literals up to the column limit. The literal contents must stay byte-for-byte identical, because they are the exact display commands being asserted. Reordering includes is only safe if no header depends on an earlier one for its declarations. These are test sources with self-contained project headers, so that should probably hold, but a build will confirm it.

The same pass applies to the neighbouring test files: sorted includes (including Qt headers like QTimer after QScopeGuard), wrapped range-for initializers, braces on their own lines for classes and structs, and aligned trailing comments. No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that re-running the formatter on these files becomes a no-op.